The invoice-printing and money-formatting code names its free functions inconsistently. Some start with a capital letter, such as SzamBetuvel, SzlaVegosszegSzamol, BuildSzlaLayout, ReadSzlaPrintData, FormatFt, SqlUnescape, Huf and PenztarbizNyomtat. Others follow the camelCase convention used in the rest of the codebase. That mix makes the API harder to read and to search. I want these functions to follow the same lower-camel-case convention as the rest of the code, and Huf to get a name that says what it checks. Behaviour must not change, and the existing tests must keep passing against the new names.

Today the printing layer exposes free functions with leading capitals: SzlaVegosszegSzamol computes the invoice totals and cash rounding, SzamBetuvel spells an amount in words, SzlaOsszegText formats amounts, and KerekitesOtre does the five-forint rounding. The layout path has BuildSzlaLayout, ReadSzlaPrintData, FormatFt/FormatAr/FormatDb and SqlUnescape, and the cash-voucher code has PenztarbizOsszeg, BuildPenztarbizReport and PenztarbizNyomtat. The helper Huf only answers whether the currency string is HUF, so I'm renaming it isForint so that call sites read as a question. This is purely a naming cleanup. Nothing about rounding, formatting or word output changes. I lowercase the first letter and keep the Hungarian stems, because renaming those further would churn far more than the convention fix needs.

Because these are free functions called across files, every declaration, definition and caller has to change together. That covers the totals implementation, the invoice value builder in the layout code, the layoutFormat lambdas, the voucher builder, the shared print steps such as szlaNyomtatva, szlaPeldany and szlaNyomtatoNev, and the headers declaring all of them. Whatever else calls these names still needs a grep. That includes UI code that triggers printing and any scripting or registry hookups that may refer to them. The compiler will catch any missed C++ caller. A string-based lookup would not be caught, so I will look for those separately.

In this test file the work is mechanical. The amount-in-words case table calls szamBetuvel. The cash-rounding test calls szlaVegosszegSzamol for the forint cases, the transfer case and the euro case. The layout fixture calls buildSzlaLayout with readSzlaPrintData. The expected values stay exactly as they are, for example "1 233.-", "1 234.56.- EUR" and the words "azaz egyezer kettőszázharminchárom forint". Those unchanged expectations are what pin down that the rename kept behaviour identical, so I must not touch them.